Before sending a credential to a loopback URL, the client checks who owns the listening socket. Today it does this by reading the kernel's socket tables on every such request. That walk costs milliseconds on a large machine. The tables also cannot show whether an IPv6 wildcard socket is v6-only, so the check can blame a listener that would never receive the connection.

The check should name the one listener a connection to that host and port would actually reach, and do so quickly. Where that answer is unavailable, it should still fall back to the tables. Tests that supply their own tables should keep working as they do now.

Today `CheckLoopbackListener` turns the host into a list of target addresses. A loopback literal gives that one address, and a localhost name gives both 127.0.0.1, held as a mapped address, and ::1. It then reads /proc/net/tcp and /proc/net/tcp6 through `ReadTable` and collects every listener a connection could reach: the socket bound to the address, and the wildcards of both families. If any of those belongs to an account other than the effective uid or root, the verdict is `kOtherUser`.

This has two weaknesses. First, the kernel produces those tables by walking every bucket of the connection hash, and the check runs for every request that may carry a credential. Second, a table row does not say whether an IPv6 socket is v6-only. A v6-only `::` listener therefore looks as if it would accept 127.0.0.1, even though the kernel would never hand it that connection.

Faster table parsing would not fix either problem. The cost is in the kernel's walk, not in my parsing, and the v6-only bit is simply absent from the rows. Instead I want to ask the kernel through sock_diag (NETLINK_SOCK_DIAG with an `inet_diag_req_v2` for TCP) to look up the socket for a given local address and port. The request sets the target as the source side and leaves the remote side empty, so no established connection can match. The only thing the lookup can fall back to is the listener an arriving connection would get. A mapped address goes out as AF_INET with its last four bytes; anything else goes out as AF_INET6. The cookie is set to INET_DIAG_NOCOOKIE.

The reply has to be read strictly. An NLMSG_ERROR carrying -ENOENT means nothing would take the connection. Any other error, a short read, or a socket whose state is not TCP_LISTEN means the kernel could not say. A failure to open the netlink socket or to send the request means the same. In all of those cases I report the kernel as unanswered rather than guess. For a name, each target gets its own question. If any one of them goes unanswered, the whole kernel check yields nullopt and the table path runs as before, so a machine without sock_diag loses nothing. The ownership rule is unchanged: self and root are fine, and the first other uid found returns `kOtherUser` with that uid and the described address. Otherwise the verdict is `kOwned` if a listener was found and `kNoListener` if not.

Tests hand `CheckLoopbackListener` their own tables, and those tables must keep being read. So I compare the given `SocketTables` against a default-constructed one on both the tcp4 and tcp6 paths, and only ask the kernel when they are the system's own. The target-building code moves into a small helper shared by both paths. I also want a public entry point that returns only the kernel's answer, so a test can exercise the lookup directly without the table fallback hiding a failure. For a non-loopback host it returns an empty check, as the table path does. The header comments have to describe sock_diag as the primary source, with the tables as the fallback.

The test should open real listeners in its own process on ephemeral ports and assert the exact verdict for each case. A listener on 127.0.0.1 must be found for 127.0.0.1 and for localhost, but not for [::1]. A listener on 127.0.0.2 must not be found for 127.0.0.1. A dual-stack `::` listener must take 127.0.0.5 and ::1. A v6-only `::` listener must not take 127.0.0.1 but must take ::1; this is the case the tables get wrong. A 0.0.0.0 host against a 127.0.0.1 listener is probably treated as loopback by the existing literal rules, and that should be pinned down too. The test must fail if the kernel does not answer, and skip when the machine has no IPv6.